Whatever hears about parameter edits today gets each one as a row of three bare flags: end of gesture, send to synth, notify editor. A knob drag comes out as two alike-looking calls with no start and no end of the gesture, and nothing says where an edit came from. Each edit should tell its source and whether it begins, continues, ends or stands alone as a gesture, so a host can group drags into proper automation gestures.

Right now the cable hands every edit to its listeners as a parameter, a value and three booleans. A mouse drag on a knob in the window gives two calls, at 60 and 110, both flagged false, true, true. A wheel tick and a switch click look the same as a step of the drag. A drag has no begin mark, and its end is never flagged, so a listener can't tell the first value of a gesture from a lone step. The flags also mix up two separate questions, which are where the edit came from and where it sits within a gesture. I'll replace them with one edit record that carries an origin (editor, programSent, programReceived) and a phase (begin, change, end, step), and listeners will take the whole edit through applyEdit. Callers like requestValue and sendSliderController then stop passing flags.

In this window test, the drag should now come out as begin at 60, then change at 110, then end at 110 when the mouse is released above the window. The wheel gives a single step at 49. The switch click gives one step at 1, and the right click on its caption still records nothing. Comparing the whole vector pins down both the order of the calls and that the release adds an end. Other tests need the same rework.